Every folder watcher currently opens its own inotify instance. A user may have only a limited number of those (128 by default), so once enough folders are being watched, at the same time or across all running programs, new watches fail quietly and those folders stop refreshing. Any number of folders should be watchable and each should report its own changes. Two watchers of one folder reached by different paths, such as through a symlink, should not use up two kernel watches. One of them stopping must not silence the other.

Right now DirectoryWatcher::start calls inotify_init1 for every watch, adds a single watch on the folder, and puts a QSocketNotifier on that descriptor. readEvents drains it, drops the watch on IN_MOVE_SELF, and restarts the debounce. stop closes the descriptor. Because each watcher holds one inotify instance, the per-user instance limit caps how many folders can be watched. When the limit is hit, start returns without watching and nothing tells the user. Raising the limit is not something we can ask users to do.

My plan is to move the kernel side into one shared object, InotifyHub. It owns a single inotify descriptor, and watchers subscribe to it by path and mask. DirectoryWatcher keeps only a subscription id and a callback, eventArrived, which runs the existing debounce logic unchanged. The catch is that inotify_add_watch returns the same watch descriptor for the same inode, whatever path was used to reach it. So the hub has to reference-count its watches, fanning events out to every subscriber of that descriptor and removing the kernel watch only when the last one unsubscribes. Otherwise a symlinked second watcher's unsubscribe would tear down the first watcher's watch. The IN_MOVE_SELF handling and overflow handling (overflow should still count as a change for everyone) probably move into the hub, and I need to check that they still behave the same there. The hub also needs a way to report its live watch count so tests can check it.

For tests, I'll start 300 watchers, well past the default limit, touch a file in each folder, and expect every callback to fire exactly once. A second test watches a folder directly and through a symlink, asserts that the watch count goes up by only one, and checks that both callbacks fire. Then it resets the first watcher and confirms the second still fires. Finally it stops the second watcher and checks that the count is back to where it started.